Checking a section that declares a very large answer count (Str1..StrN) takes time in proportion to the declared count, not to the file's size. A small file with an absurd count can make validation crawl or appear to hang. The expected result must stay exactly the same: the first answer number with no key line in the section, or none if all are present. Parsing large INI files should also avoid extra work per line. Line splitting (CR LF, lone CR, lone LF) and name lookup, where the first line of a name wins, must behave as they do today.

Right now `FirstMissingAnswer` counts k from 1 to `count` and builds `AnswerKey(k)` for each step, then calls `section.Find`. `count` comes from the file and is an `std::int64_t`, so the loop is bounded only by what the author wrote. The bound I can rely on is the section's own lines. A section with L entries can name at most L distinct numbers. If `count` is larger than L, a gap must exist at or below L+1. So I make one pass over `section.Entries()`, mark each number from `AnswerNumber` that is at most `limit = min(count, L)`, then scan 1..limit. If there is no gap and limit is below count, the answer is limit+1. For zero or negative counts, the vector size is clamped to at least one slot, the scan is skipped, and the result is nullopt, which matches the old empty loop. Two things still need a look: that `AnswerNumber` accepts the same spellings, including case folding, that `Find` matched through `AnswerKey`, and that it never returns zero or a negative number, which would index the vector badly.

In the parser, each key line currently does a `try_emplace` into `firstByName_` as it is read, so the hash map grows and rehashes repeatedly. I'd rather fill `entries_` first and then build the index once per section in a private `IndexNames`, reserving `entries_.size()` up front. `try_emplace` in entry order keeps the rule that the first line of a name wins. The keys are views into `text_`, not into the vector, so reallocation while appending is harmless. `Parse` has to call this for every section after the loop, and the header needs the declaration.

For line splitting, I'm replacing `find_first_of(kLineEnds)` with a small `LineEnd` helper built on `find_if` with `IsLineEnd`. It returns npos the same way, so `firstLine_` and the loop keep their meaning, and `kLineEnds` goes away.

Tests should cover a tiny section with a huge count, which must return the right number quickly. They should also cover gaps inside 1..L, all of 1..L present with count above L, and count equal to L with everything present (nullopt). Finally, duplicate names where the first wins, plus CR LF, lone CR and a final line with no terminator.